The run guard reads the time on every case and every pattern so it can poll memory at intervals. Each of those reads hits the precise monotonic clock, so the bookkeeping costs something in hot loops. Time checks should be nearly free, and millisecond-level precision is enough for them.

Today NowNs in the run guard goes through std::chrono::steady_clock::now() and converts to nanoseconds. On Linux that is CLOCK_MONOTONIC, which reads a time-stamp counter and scales it. The guard probably calls this per case or per pattern to decide when the next memory poll is due, so that cost repeats many times. The poll interval does not need nanosecond or microsecond resolution. A clock that is correct to a few milliseconds does the job. So I am switching to clock_gettime with CLOCK_MONOTONIC_COARSE, which returns the last tick value without touching the counter. That needs <time.h>. I keep the same int64 nanosecond return value, so callers are unaffected.

Edge cases: the coarse clock is still monotonic, but successive reads can return the same value, so any delta can be zero. Interval checks should use >= on elapsed time and never divide by it. This is Linux-specific, and the other call sites probably assume Linux already. If I test anything, it is that the value never goes backwards and that a poll still fires after the interval has elapsed.